The fake host used by the module tests still carries two test-only hooks: one that makes an allocation of a chosen size fail, and a callback run after every recorded call. The tests that relied on them are going away, so the fake host should stop offering them.

Right now `record` appends each call to `host().calls` under `host_mutex` and then, while still holding that lock, invokes `host().on_call` if one is set. `allocate` returns nullptr before calling `std::aligned_alloc` whenever `fail_bytes` is nonzero and equals the requested size. Only two tests use these hooks. One is the tree_build out-of-memory check, which sets sizes 12, 240 and 192. The other is the render_loop check that inspects `points2` at every "check_input". Both are being dropped, so the hooks would sit unused. I would rather delete them than keep dead knobs on the fake.

Once they are gone, `record` only appends the call and `allocate` always allocates. The allocation log is still written under the lock as before. The `fail_bytes` and `on_call` fields also have to come out of `fake_host`. Any test that still assigns them will stop compiling, which flags leftovers. The remaining tests should still see every call recorded in `host().calls` and every allocation logged. A quick check that the full suite builds and passes with the fields removed is enough.